Some texts in the window are hard to read. In the light theme, links and warning texts use the same orange as the accent and warning fills, and that orange is too faint on white and light grounds. Secondary text in both themes is also too faint on some of the tile grounds it is drawn on. Every text the window draws should reach 4.5:1 contrast against each ground it appears on, or 3:1 for large bold text. Disabled controls are exempt. Buttons, outlines, focus rings and selections should keep their current look.

The `Palette` in this file has one colour per role, and `theme_style` maps those roles onto the toolkit's style. Both `s.hyperlink` and `s.warning_text` now take the fill colours directly: `p.accent` (0xE5603A light, 0xFF7A52 dark) and `p.warning` (0xD97200 light, 0xFF9F0A dark). Those oranges were picked to work as fills and outlines. As text on white or near-white light grounds, they probably fall well short of 4.5:1. The secondary grey has a similar problem. Light 0x6B6B70 and dark 0xAAAAAF are probably fine on the plain surface, but they likely drop below the line on the darker tile grounds (`fill_active`, `accent_tint`), which are the grounds the tile limit text is drawn on.

The obvious shortcut is to darken `accent` and `warning` themselves. I don't want that. `accent` also drives `selection_fill`, `selection_outline`, `focus` (the palette test insists `focus == accent`) and the buttons, and changing it would shift every accent surface in the app. So I'll add two text roles, `accent_text` and `warning_text`, which keep the hue of their fill colours but differ in lightness. In the light theme they are darker: 0xB53B18 and 0xA25500. In the dark theme the accent becomes lighter (0xFF9373), and the warning keeps 0xFF9F0A, which probably already reads well on the dark grounds. `theme_style` then points `hyperlink` and `warning_text` at the new roles, and the fills keep their old ones.

For secondary text I'll just move the existing role instead of adding another. Light becomes 0x5E5E62 and dark becomes 0xBEBEC2. Secondary text is only ever drawn as text, so nothing else depends on the old values.

`Palette` is an aggregate and `kLight`/`kDark` are positional initialisers. The new fields have to go before `bool dark`, and each table needs two more colours placed between `focus` and the trailing `false`/`true`. If I miss that, the bool would initialise a `Color`, or the init would fail to compile, so the order has to be checked against the struct. Other places still need a look. The drawing code that paints the chosen settings tile's name and the too-long title in orange should read the text roles, not `accent`/`warning`. The help footer tests hard-code the old secondary hex values, so they have to follow.

For tests, the palette role table should pin the new values for both themes, including the unchanged `warning` fill. More importantly, there should be a contrast table that lists every text the window draws with its colour, its ground and its size. Each entry should assert 4.5:1, or 3:1 for bold text at 18.66 points and above, in both themes. Then a later palette tweak that breaks legibility on some rarely used ground like `fill_active` will fail right away.